The helpers in the PMI mapping namespace, which model tables use to build their entries, are named in camelCase: makeEntry, expandedInstance, rootOperator, arrayElement, nameBefore and scopeEntries. Their parameters are camelCase too. Nearby helpers such as variable, instance, offset and iterator, and the rest of the codebase, use snake_case for functions and a k prefix for constants. Every model mapping file calls these helpers, so the mix shows up everywhere. The helpers should follow the project style: expanded_instance, root_operator, array_element, scope_entries and so on. Behaviour must not change.

The mapping namespace holds small constexpr builders that fill in PmiEntry rows. makeEntry is the single place that puts the fields in order: kind, name, iterator, size, location, type, two zeros, sub-scope, a 1, and the index. The other builders forward to it. variable takes an optional array scope, instance takes an optional fold iterator, expandedInstance and rootOperator pass offset(0) and size 0, and arrayElement fills in an element size and type. scopeEntries is consteval. It first checks that the index fields cover exactly 0 through N-1. It then sorts the rows with nameBefore, which compares names as string_views in byte order, and throws if two adjacent sorted names are not strictly ordered. The code and its comments are fine. The only problem is the names.

The need is consistency. Functions elsewhere are snake_case, and the parameter names (subScope, arrayScope, contextSize, elementSize, elementType) also differ from the surrounding style. Since model files call these helpers dozens of times, the inconsistency spreads into every generated or hand-written table. I want one convention, so I am renaming the functions and their parameters together.

I am doing a straight rename, with no camelCase aliases kept alongside for compatibility. These are header-level constexpr and consteval helpers, and the callers are model mapping files inside the project. Forwarding wrappers would keep both spellings alive with no end date and would hide missed call sites. A hard rename makes the compiler report every old use. I keep variable, instance, offset, address and iterator as they are, because they already fit the style.

The edge cases concern behaviour that must stay identical. name_before is passed as the comparator to std::sort inside scope_entries and is also used in the distinctness loop, so both uses must change together. The throw messages, the index checks and the byte-order comparison stay as they are. The PmiEntry field order in make_entry must not move, because every builder depends on it. Some calls become longer, such as the array_element forwarding call and caller lines like the scope_entries<1>({array_element(...)}) declarations. These need rewrapping to stay within the line limit, and that is formatting only.

Several other files need changes. Every model mapping file that calls scopeEntries, expandedInstance, rootOperator or arrayElement must switch to the new names. The same style applies to the model-level symbols: bindModel becomes bind_model, and the per-model globals modelBinding, modelCheckSum, modelTypesCheckSum, modelTopScope, modelTypeNames and modelTypeNameCount gain a k prefix, as do rateModel and fusionModel. Those globals are in harrow::pmi and are probably declared extern in a shared header and read by runtime code. I still need to find and update those declarations and readers, or linking will fail.

For tests, the main check is that every model mapping translation unit still compiles. scope_entries runs at compile time, so a successful build already confirms the index and name checks pass. The existing static_asserts on dump sizes should still hold. It would also help to keep or add compile-fail cases showing that scope_entries still rejects duplicate names and out-of-range or repeated indices. Runtime tests of lookup by name should still pass, which shows the sorted order did not change.